When a list control's drop-down closes, the control's focus hint does not come back. Opening the drop-down reports the focus as lost, and the return is ignored. Returning from a list's own drop-down should report the focus again so the hint reappears, while a drop-down opening still counts as no focus change.

At present ReportFocus drops every focus event whose reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, for focus-in and focus-out alike. For a list, though, Qt also sends a plain focus loss while the list's own drop-down is open. That loss probably reaches lostFocus and clears the hint. The matching focus-in on return carries PopupFocusReason, so it is filtered out and gotFocus never fires. The hint stays gone.

I don't want to widen what counts as a plain loss. Instead I make the popup filter one-sided. ActiveWindowFocusReason stays ignored both ways. A popup-reason FocusIn now calls gotFocus with the control's objectName. A popup-reason FocusOut still skips lostFocus, so a drop-down opening still counts as no focus change. The function still returns false in every case, so the events go on as before. Calling gotFocus twice has to be harmless. A test should open and close a list's drop-down and check that gotFocus is reported on the return.